If the export worker cannot start its thread, for example because a process or memory limit is hit, the error escapes and the full-size export never happens. Instead the export should still run and finish, with its usual result notice shown, even if the window is unresponsive while it runs.

Right now Start builds a std::thread around a lambda that captures the inputs and path by move and the kind by copy, calls RunFullSizeExport and posts done_message_. Nothing catches the std::system_error the std::thread constructor can throw, so the error leaves Start. The inputs also live only inside that lambda, so once construction fails they are gone and a fallback has nothing left to run. That is why I am moving inputs, kind and path into the worker, with the inputs in a std::optional so they can be released, and putting the body into a Run member. The thread then calls Run, and a catch of std::system_error calls the same Run on the calling thread.

When Run runs inline, it posts the done message before Start returns true, and thread_ stays unjoinable. Finish probably checks joinable before joining, but that still needs a look. Run resets inputs_ after the export so the copy does not sit in memory. A test should force the inline path and check that the done message is still posted, that Finish returns the export's notice, and that inputs_ is empty afterwards.